Deleting a call charge or booking cost from a reservation's lines deletes it even when another desk has changed that extra since the grid was read. The user should be told what is stored now and asked before it goes, so they never remove a line they have not seen.

Today DeleteCallCharge only takes hireId and itemId. Inside its transaction it refuses when invoice lines are exported, then marks the tblCall record deleted and removes the extra. It never compares the row with what the grid showed. I'll add an optional read map (the extra as the grid read it) and an out list, elsewhere. When read is given and hireId is positive, I compare that one tblHires row with what is stored now, using a per-line version of LinesChangedSince. If anything changed, I fill elsewhere and return false without changing anything. A row that is already deleted ("werd gewist") is not a conflict, because the delete should simply do nothing in that case.

The defaults keep existing callers compiling. After the user confirms, the caller calls again without read. frmRes needs the question and a refresh when the user says no. Tests should pin down four things: an unchanged line is deleted, a changed line is kept and listed, a vanished line gives no conflict, and a call without read deletes regardless.